The synthetic test-image helpers build their results in steps: an empty or half-filled object first, with sizes and fields set afterwards. The deformed speckle pair should be whole, with both images sized to the picture, from the moment it exists. Generated images must stay unchanged.

MakeDeformedSpecklePair first builds a SpecklePair with Width, Height and two empty vectors. It then computes n = Width * Height and resizes Initial and Deformed to n. Only after that does the per-pixel loop write each index i. So for a few lines the pair claims a size its buffers do not have. I want the pair built whole, like the other helpers that I am moving to full brace initialisation. Computing n first and passing two vectors of n elements straight into the aggregate does that. Those vectors are value-initialised to zero, just as resize leaves them, and the loop still overwrites every index. Building with reserve and push_back would not fit, because the loop writes by index.

The only ordering need is that n is defined before the pair. A zero width or height still gives two empty vectors, as it does now. The random draws and the clamped rounding are untouched, so a test should check that a fixed seed yields byte-identical Initial and Deformed images, each of size Width * Height.